The fault-injection file system's write bookkeeping has a line that runs past the project's line-length limit. The same overlong-line style appears in the crash tests and a header. The code should be reformatted to the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In FaultFileSystem::CountWrite, the check that grows the target buffer puts the condition and the resize on one line. That line is too long for the column limit the rest of the code is probably formatted to. The write logic itself is sound. It truncates the stored bytes to torn_ on the failing write, zero-fills up to offset plus the stored size, replaces the bytes in place, and counts bytesWritten_. I only break the if statement so its body sits on its own indented line. The condition, the cast and the '\0' fill stay as they are.

I do the same wrapping in the crash tests (RunOnce's parameters, the EXPECT message, Fixture, the Exhaust calls) and in the StableOrder declaration. Nothing needs a new test. The existing crash tests should keep passing unchanged, and that confirms the reformat is behaviour-neutral.